The fleet command can already read digital inputs from every device, back up configurations and upgrade firmware. It cannot send a single CGI request to all of them. To change one setting across a fleet, an operator has to script a loop over devices by hand, and that loop gets none of the fleet's parallelism, progress drawing, interrupt handling or per-device result reporting. I want a `fleet http get PATH` and a `fleet http post PATH` that send the given request path to every device. They should run the same way the DI read does, with a result reported for each device.

At the moment, FleetRunDi walks board.devices and claims each device with FleetClaim. It fires Kavrel_GetDIStatus with the asynchronous flag set and finishes the device right away only if the call returns a nonzero code. It then waits in FleetWaitBelow until fewer than kFleetWindow devices are in flight. At the end it drains with a limit of 1. The callback does the rest of the work, ending the device when the levels arrive. A CGI request through Kavrel_HttpOperation has exactly the same shape. It is one short asynchronous call per device, it returns 0 or a code, and it is completed by a callback. So the loop around it should not be copied.

I plan to pull the loop out into FleetRunShort. It takes a start function, a std::function from DeviceHandle to uint32_t, which starts the command on one device and returns 0 or a code. The DI read becomes FleetStartDi, which is the same GetDIStatus call with its throwaway input array. The HTTP job becomes a lambda that captures the options and passes o.http_path and the post flag. One alternative is to parameterise FleetRunLong. That is the wrong fit, because it spreads per-device blocking work over o.parallel workers, and an HTTP request does not block. Another alternative is to add a branch inside the DI loop, but that would make each new short command grow the function further. A plain std::function is enough here, since the call per device is cheap next to the device round trip.

The job enum gets a kHttp entry, and FleetRunJob dispatches it. The lambda captures o by reference. That is fine because FleetRunJob runs inside FleetRun while the options are alive. The flag passed to ctx.Open is currently written as job != FleetJob::kDi, and adding kHttp would wrongly turn it on for HTTP. I will write it positively as backup or upgrade, so that short jobs are excluded, and so will any future short job. FleetPrepare probably needs no host-side check for HTTP, but I should confirm that its switch or defaults handle the new enum value without a warning or an error path.

On the command line, `fleet http` requires exactly one subcommand, either get or post. Each takes a required positional path, stored in o.http_path. The two subcommands are made in a loop over a bool, and each command entry sets o.http_post before calling FleetRun. Setting the flag inside the callback, not at parse time, works because only the chosen subcommand's command runs. I am not validating the path myself. Whether it needs a leading slash, or whether a query string is allowed with POST, is up to Kavrel_HttpOperation, so any rejection comes back through the normal per-device Finish with its code.

The HTTP callback side needs checking. Whatever handles completion for the DI read now has to recognise HTTP completions, end the right device, and probably record the response or its status as that device's result text. That code lives elsewhere, and I need to look at it before the new job can ever finish a device instead of hanging until the timeout.

For tests, I want `fleet di` to behave exactly as before, with the same windowing and the same immediate finish on a nonzero start code. `fleet http get` and `fleet http post` should reach Kavrel_HttpOperation with the right method value and the exact path. `fleet http` with no method, or a method with no path, should fail to parse. A device whose start call fails should be finished with that code, and the remaining devices should still run.